Platform differences in the application startup and shutdown code are handled with inline preprocessor branches. The clipboard hand-off at exit has its own branch for Windows and macOS, plus an X11 query for a running clipboard manager. Other files repeat the same kind of per-system code, such as the desktop opener logic. This makes the code hard to read and hard to port. The platform-dependent parts should live behind one per-system interface, so that the shared code reads the same everywhere. At exit, the clipboard text must still stay available exactly as it does today on every system.

Right now `ServeClipboardUntilTakenOver` does nothing on Windows and macOS, because the clipboard keeps its text there after the program ends, and `limit` is marked unused. On other systems it returns early if we do not own the clipboard or if `clipboardManagerRuns()` reports a `CLIPBOARD_MANAGER` selection owner over XCB. That check only works when `ORDER_HAVE_XCB` is set and a `QX11Application` native interface exists, and it returns false otherwise. If neither early return applies, it runs a local `QEventLoop` until the clipboard changes or the timer for `limit` fires.

I want one question to be answered by each system's own source file: does the clipboard outlive the program? The serving loop can then be plain shared code with no `#if` at all. The Windows file answers true unconditionally. macOS should answer true as well. The X11 file takes over the atom and selection-owner query together with its xcb includes and the `std::free` calls. I keep the `ownsClipboard()` test first, so the system query only runs when we actually hold the clipboard. On Windows and macOS that `ownsClipboard()` call is now evaluated where before nothing ran, but the outcome is still an immediate return.

Builds without XCB, probably Wayland sessions, must keep returning false so that we still serve until the timer fires. The same goes for an X11 build where the native interface is missing. I still need to check that the build files compile exactly one system source per platform and link xcb only where the X11 one is used. This file also keeps using `QEventLoop`, `QTimer` and `QGuiApplication`, so its includes for those need checking now that the XCB block with its `QGuiApplication` include is gone. A test should pin two things. On Windows and macOS the call returns at once. Where the clipboard is owned and no manager runs, the loop ends either on a clipboard change or when `limit` elapses.